The virtual device says nothing when a client changes the port's line settings (speed, framing and so on), so a log cannot show what the client configured. Its answers can also go out later than they should, because its wait is only accurate to the millisecond. I want a log entry each time a client changes the line settings, and answers sent at the moment they fall due.

Today `WaitForEvents(now)` polls the stop pipe and, unless the client is away, the master side of the port. The timeout comes from `PollTimeout`, which takes the presence deadline while away and otherwise the responder deadline, turns it into milliseconds and rounds up so the loop never wakes just early and spins. That rounding can hold an answer back by almost a millisecond, which matters more now that gaps are short. Nothing in the loop ever looks at the line settings. I'll add a `LineSettingsWatch` member built from the master fd and the current time, and a `ReportSettingsChange(now)` call at the end of each `Step`. The watch probably has to check the settings on a schedule, so it brings its own deadline. `NextDeadline()` then becomes the earlier of the watch's deadline and the presence or responder deadline. The wait uses `ppoll` with a timespec to the nanosecond instead of rounding up. The kernel does not wake before the timeout, so the loop still cannot spin. The wait is clamped between zero and one minute, so a deadline already past gives a zero wait. I read the clock fresh just before waiting rather than reusing `Step`'s `now`.

The away case changes as well. When the port can still hold its end (`HoldsSlave`), the master stops reporting the hang-up. So `PortWatched()` keeps the port in the poll set, and `ClientPresence` stops scheduling probes while held and keeps only the linger end. `OnClientBack` will handle the return. Tests should check the held presence deadline with and without a linger, and that a change of settings is reported once and not on every pass.